Backend selection is wired up separately in the GUI's main, in the CLI and in the GUI tests. Each copy handles "sim" on its own and then falls through to the transport factory, so the three can drift apart. One shared way to build a logger backend from the backend text is needed. Separately, several GUI tests rely on fixed sleeps before checking whether a message box was answered. That makes them slow and flaky. They should wait for the actual outcome instead.

Today the GUI test helper appWithoutLogger builds a transport::TransportBackend through transport::createTransportBackend with a "socket:" path. Main and the CLI's selectBackend repeat the same pattern with their own special case for "sim". The transport factory rejects "sim" as an unknown backend. That is why every caller has its own branch for it. I want a single LoggerBackend type and a createLoggerBackend factory under backend/ that understands "sim" as well as the transport texts. Then the test, main and the CLI all call it and just move vendor and detector into setBackend. The old transport selection test checks that "sim" is unknown there. It goes away, because selection now lives in the shared factory, which probably wants its own test of sim, socket paths and bad text.

In the same file, the setup-upload test waits a fixed 200 ms with qWait after the dialog stops uploading, then reads box->shown. If the box answer arrives late, that read is wrong. A long sleep only wastes time. Instead I poll box->watch->over with a 5000 ms timeout, so the check reads box->shown only once the watcher has finished. The same pattern applies to the other GUI tests that also used sleeps.